Text in other scripts reaches the rich-text tokenizer as long runs of \'hh escapes. Today each escape becomes its own token, so a single word costs one token per byte, and each of those tokens goes through the per-token dispatch in the reader and the text extractor. I want consecutive well-formed escapes handed over together, at least until a line break or a damaged escape. The decoded bytes, the \uN fallback skipping and the reporting of bad escapes must stay the same.

Right now `next()` recognises a well-formed \'hh inline and returns a one-byte `HexByte` token. Malformed or cut-short escapes fall through to `readControl`, which notes the problem, sets `m_truncated` when the input ends early, and returns a `HexByte` holding '?'. Downstream, `RtfTokenHandler::handle` treats every `HexByte` like an escaped byte, spending one unit of `m_skipRemaining` per byte. Reading CJK or Cyrillic text therefore runs this whole path once per byte.

My plan is to split the kind in two. `HexBytes` carries the raw escape text as a view, four characters per escape, and `hexByteAt` decodes any one of them. `BadHex` keeps the old '?' byte. I want a view rather than a decoded buffer because the tokenizer promises not to allocate. The run extends only while `isHexEscape` holds at the next position. A CRLF between escapes therefore ends the run, and so does a bad escape.

`readControl` no longer needs its well-formed path. The handler takes skipping a whole run at once: it skips min(count, m_skipRemaining) bytes, then passes the rest to a new `takeHexBytes` in each derived class. In body text that appends in bulk and drops the zero padding bytes. The test helper expands a run back into one hex value per byte so older expectations still hold. A new test pins down three things: a mixed-case run becomes one token, a line break starts a new token at offset 14, and a trailing \'4 yields `BadHex`, then text "4", with truncation set.